When a new page opens behind the active one, the window caption switches to the blank page's caption, and the new page is treated as activated for a moment. The caption and the active-page handling should follow only the page the user actually sees in front.

Today the TfrmPage constructor always calls m_host.showCaption(mainCaption(kBlank)), so every new page overwrites the window caption, even one that opens behind. Showing a page behind also makes the MDI area emit subWindowActivated for it briefly, and the handler set up in watchArea calls FormActivate whenever the window is this page. The page manager then restores the previous page in front, but by then the behind page has already run its activation. I want the constructor to set the caption only when no other page exists, or when the only page in the list is this one. Otherwise the caption should arrive through activation.

For the transient activation, the PageHost needs a way to say "this page is being placed behind". The manager sets that around show() and clears it afterwards. The page's watchArea lambda should then skip FormActivate while placingBehind(this) holds. The manager's own onSubWindowActivated should skip it too, so the page order stays the same. A test should open a page behind another one and check that the caption, the page order and the active page all stay on the front page.